When an upgrade fails, or when no package is offered at all, the tool shows the user only a short message and a step text. Nothing stays behind that says which stage failed, how long each stage took, what the archiver or the database reported, or why a package in the folder was passed over. I want a plain log in the program folder that records all of this for every run, including the scan, so support can work from it. Passwords must never appear in it. If the log cannot be written anywhere, the upgrade must run exactly as it does today.

The end-to-end fixture `UpgradeWorld` already builds a realistic setup: a product folder with known files, a registry store, a package and a fresh MariaDB database. The table in `OutcomesOfOnePress` checks messages, the last step text, rows and files for each outcome. None of these tests says anything about a log, because the program writes none today. The cheapest way to pin the new behaviour down is in these same worlds, since each row already drives one real stage to success or failure.

The fixture should open the log the same way the program does at its start and install it as the active sink for the world's lifetime. `log_` must be declared before `installedLog_`. Members are destroyed in reverse order, so the installed sink is removed before the file sink it points to goes away. For the same reason, `ReopenLog` resets `installedLog_` before it replaces `log_`. `ReopenLog` returns the path the new log writes to, so a test can tell when no location was found. `Log()` reads the whole file back. I also want `EditRegistry`, a small text replacement in the registry store, so one test can make the installed version disagree with the package.

Each row of the outcome table gets a list of substrings that must appear in the log. I use substring checks rather than comparing the whole log, because the lines carry durations ("succeeded after …") and the order of lines within a stage could still change. The rows I care about most are these:
- The successful local run should show every stage line, the exit code 0 and the locality decision.
- The remote server case should show why "127.0.0.1" counted as another machine and that the script stage was skipped.
- The damaged and wrong-password packages should show archiver exit codes 3 and 11 with the archiver's own words.
- The failing block should show MariaDB's state 42S02 with native error 1146, and that the two earlier blocks stay applied.
- The folder-in-place-of-a-file case should give the copy counts with the OS error.
- The renamed package should show its reason.

The log may fall back to a per-user state folder when the program folder cannot take it. Tests must never write into a developer's real state folder, so `SetUp` points `XDG_STATE_HOME` at a fresh temp folder held by the test.

Three further tests cover paths the table does not.
- **Rejected package.** The registry's version is edited so the only package is passed over. There should be no message box and the "no package" label should be visible. The log should carry the scan verdict and "no package fits".
- **No secrets.** Two full runs: MySQL that succeeds, and Oracle that connects and then fails in the locality query, so the error report path is logged too. Each log must contain a connection line. None of the known secrets may appear in it: the package password, the stored password, its Base64 form, its scrambled form, or the decoded password itself. This depends on the connection line being logged with the password replaced by a placeholder and built by the same string builder, so it differs from the real one only there.
- **Unwritable log.** A folder sits in place of the log file and a plain file in place of the state folder. Reopening must yield an empty path. The run must then produce the same message, rows, files, step text and restored state as a normal run, and the blocking folder must stay empty.

The rest of the work lives elsewhere: the file sink and its fallback, stage timing, the scan verdict lines, and masking in the connection stage. The unit scan test and the benchmark probably need matching updates. This file only has to prove the whole chain end to end.